A room made from a start recording has to write its recording under a temporary "unmade" name until the room is actually made. Only then should the file take the room's real name. Today the caller has to hand the final path over at the moment of the move. Whoever settles the room, possibly through the sink interface, cannot finish the rename without knowing that path. A kill before the room is made should leave only the unmade file for cleanup.

Right now `RoomRecordingSink::MoveTo(file)` renames `path_` to whatever path the caller passes and then adopts it. That means the caller must still know the room's final name when the room becomes made. It also means this step cannot be a virtual on the sink base, because it needs an argument only the owner has. I want the sink to learn both names when it is built. A new constructor takes `unmade` and `file`, delegates to the existing constructor with `unmade` and `resumed` false, and stores `file` in `settled_`. A no-argument `Settle()` then does the rename. It probably becomes an override in the sink interface, which needs checking alongside the other sinks and the callers of `MoveTo`.

`settled_` empty means the file already has its name, so `Settle()` returns true without touching anything. That covers ordinary sinks and a second call. On a failed rename I leave `settled_` in place so a retry can happen. On success I move it into `path_` via `std::exchange`. A test should check several things: nothing exists at the named path before settling, the unmade file is gone after settling, later appends and `Written` use the new name, and a second `Settle()` returns true.